The document editors have no typing aids yet. Nothing closes tags or quotes as you type, nothing proposes attributes or completions, and there is no PHP function hint. The aids should come back as an optional part of the program that learns about every editor when it is opened and when it is closed. Builds or tests that leave it out must still run with plain editors.

The main window already loads its optional parts through the EntryPoints table: projects, user elements, the tag editor panel, MySQL and the long-lived windows. Each part gets a small abstract interface and an inert default. The window installs the inert one in its constructor and swaps it for the real one in startUp if an entry point is supplied. The typing aids should follow the same pattern. I'll declare an EditorAids interface with editorCreated and editorClosing, plus an InertEditorAids that does nothing, and add a Make<EditorAids> slot to EntryPoints. DocumentEditor needs only a forward declaration here. I'm not giving editors a direct hook into the aids because the window's editor-creation callback is the one place that sees every editor.

Elsewhere, the window holds m_editorAids and resets it in the destructor before m_tagEditor, mirroring the order the parts are created in. The editor-created hook calls editorCreated, and a new editorClosing override forwards the close, so the aids can drop any per-editor state. A test should check that with no entry point, opening and closing documents goes through the inert object without trouble. With an entry point, each editor should be reported once on creation and once on close.